The manual login dialog, where a user pastes the kelvara://login-callback URL, can come out wider than the narrow app window, and its OK button does not look like the filled primary action. The dialog should fit the narrow window with a clearly primary-coloured OK, and a test should lock this in.

The test TheManualDialogStaysOnEmptyOkAndReportsEachOutcome loops over cases. For each one it opens the manual dialog, checks that the login-callback-field entry exists and has its placeholder, then tries a blank paste and presses OK. It checks behaviour only, never layout or styling. That is how the dialog can grow past the window width, or show OK as a plain button, with no test failing. The dialog's markup or styling probably needs fixing as well so that the card under "manual-login" keeps to the window width and OK gets the primary style. That part still needs a look.

I will put the visual checks into the existing loop rather than write a separate test, because the dialog is already open and the entry found there. I will run them only once, in the case where c.online is set and c.paste is empty, so the screenshot is taken one time in a clean state before any text goes in. The test should confirm, with areaHasColor and primaryColor(), that the OK button's area contains the primary colour. It should also check that the allocated width of the manual-login card is no more than kWidth. Taking the screenshot first also makes sure the dialog has been allocated before its width is read.